The browser has no way to fill web forms from saved user data. Filling the same personal or business details by hand on every site is tedious. Users want Tools menu commands that fill the current page's form from a personal or business profile, and a way to edit those profiles.

The action table is an X-macro list. Each entry gives an id, a caption, a shortcut, a "short|long" status text and a kind, and the ActionId enum is generated from it. Its last entry today is tbFont, with no trailing backslash. Any new command therefore has to be appended by adding a continuation after tbFont and making the last new entry the one without it. I'm adding three plain actions: two fill commands, one for the personal profile and one for the business profile, and a "My Pro&file..." entry for editing the data. The menu builder can then place them in the Tools menu between separators. They belong in this shared table rather than in one-off QActions, so they get ids, status text and shortcut handling like every other command.

The main window needs FillForm(ProfileKind) and ShowMyProfile, plus a buildFormFiller step in buildWindow that wires these ids up. Probably it also needs a FormFillerQuestions seam that tests can replace, following the pattern WindowQuestions already uses. A test should check that each fill action fills the active tab's form with the matching profile. Since a shared page-script evaluation helper moves out of the test file, the new tests will probably use it too. The test should also check that the profile action opens the editor through the questions seam.